Two places in the X11 helpers walk up the window tree by querying each window's parent, and each repeats the same query, reply handling and check for having reached the root, with slightly different wording of the stop condition. That duplication makes it easy for the walks to drift apart, for example in how they treat the root or a failed query. I want the parent lookup defined once so both walks share one definition of "above this window, below the root". Finding the frame and checking input focus must behave exactly as they do now.

Today `rootChildOf` and `HasInputFocus` each call `xcb_query_tree`, return nothing when the reply is missing, copy out `parent` and `root`, free the reply and then decide whether to stop. `rootChildOf` stops when the parent is the root or `XCB_WINDOW_NONE` and returns the current window. `HasInputFocus` returns false when the parent is the root or the current window is the root itself. Both cap the walk at 16 levels. The checks say the same thing in two ways, and the only real variation is what each caller does once it reaches the top.

I'll add a small helper that queries the tree and returns the parent, or `XCB_WINDOW_NONE` when the parent is the root, and nothing when the server gives no reply. For the root itself the server reports no parent, so it also yields `XCB_WINDOW_NONE`, which covers the case `HasInputFocus` handled with `w == root`. `rootChildOf` then returns the current window when the helper gives none. `HasInputFocus` just steps to the parent, and its loop condition `w != XCB_WINDOW_NONE` ends the walk, falling through to `return false`. That matches the old early return. A helper that returned the whole reply would still leave each caller comparing against the root, so folding that comparison in is the point.

Edge cases to keep: a failed query must still give nothing rather than false; the depth cap stays at 16 in both loops; and focus on `win` itself must still be checked before any query. Tests should pin down these cases: a framed window resolves to its frame, and a window with no frame resolves to itself. Focus on a descendant counts as focus, while focus on the frame, a sibling or the root does not.